In the integer evaluator (modular and machine-integer modes), `Binom(n, k)` does not yet give a binomial coefficient. Built-ins that the exact evaluator handles inline may also not reach their exact-mode behaviour there. Both should work. `Binom(n, k)` should return n over k, reduced by the modulus in modular mode. It should be 0 unless 0 ≤ k ≤ n. Its arguments must be read as true integers, not residues. Every other built-in should behave as it does in the exact evaluator. Without this, integer-mode programs either cannot use binomials or get wrong values from them.

Today `icall` special-cases only the sum/product codes "*66"/"*82" and the random codes "*70"/"*68". Every other built-in goes straight to `builtin_func`, and `iword_of` then turns the result into a machine word. Two things are missing. First, there is no integer-mode path for "*1", the binomial. Second, forms that the exact evaluator handles through `inline_builtin` are skipped, because `builtin_func` is called directly. As the inline table fills in real workers (binomial, square root and so on), the integer evaluator should try `inline_builtin` first and fall back to `builtin_func` only when that returns false. The value still has to be a plain number for `iword_of`.

For the binomial, I want a dedicated `ibinom` rather than routing it through the inline form. The inline form builds an exact value with `binom_value`, which could be large before `iword_of` sees it. Integer mode can compute the result directly, with `imod_binom` in modular mode and `ilint_binom` otherwise. The binomial helpers in the other file, `ifrom_table` and `itrivial`, are going away, probably replaced by these. The arguments need to be read under `ModularOffGuard`, because n and k are counts, not residues. If n were reduced first, a case like n equal to the modulus would become 0 and give the wrong answer. The syntax errors should match the exact `binomial_form`: 177 for a missing "(", 202 for the comma and 1 for ")". Each failed expectation returns 0.

For edge cases, k < 0 or k > n returns 0 before any worker runs, and k = 0 and k = n should give 1. Tests should check small values in machine-integer mode, such as `Binom(5,2)` = 10. In modular mode with a prime modulus, `Binom(p,p)` should be 1, which shows the arguments were not reduced. Out-of-range k should give 0. A built-in like `Sqrt` should also be checked in integer mode to confirm it now goes through the inline path.